Several source and test files still declare their own 64-bit integer alias (`s64` as `std::int64_t`), and some also define a private `FullTurn` constant of 360. The project now probably offers a shared `s64` and full-turn value through the `oskel` namespace, so these local copies are redundant and may clash with the shared names. The ellipse sector tests also refer to `test::RecordingDriver` unqualified while pulling in both `oskel` and `brasquel`. That lookup is fragile and may stop compiling. I want each file to rely on the shared definitions and the tests to name the recording driver without ambiguity, with no change in behaviour.

The ellipse sector test file opens both `oskel` and `brasquel` with using-directives and then declares a global `using s64 = std::int64_t`. It builds its recording driver as `test::RecordingDriver` in several tests: the default fan test, the storage reuse test, the empty sweep loop, the diamond test, the copy test and the huge sweep test. Other files follow the same pattern. One declares `s64` inside its anonymous namespace. Another declares it at file scope between includes. Two define a local `FullTurn` as 360 next to their other angle constants.

The cause is probably that `s64`, and likely a full-turn constant, now live in shared `oskel` code. A local alias next to a using-directive for `oskel` is redundant at best. At worst it makes unqualified `s64` ambiguous. A private `FullTurn` shadows or collides with the shared one in the same way. The bare `test::` qualifier in the test file has a similar weakness. With two namespaces pulled in, a `test` name reachable through `brasquel` makes `test::RecordingDriver` ambiguous. I suspect that is what happens, though I still need to confirm which side introduces it.

I could rename the local aliases, or keep them and drop a using-directive. I prefer deleting the duplicates. The shared definitions are meant to be the single source, and renaming would just keep the duplication alive. For the driver, I'll write `oskel::test::RecordingDriver` in full at every use, including the `Draw` reference type in the default fan test. Removing `using namespace brasquel` could break whatever else in the file depends on it, so I'll qualify instead.

I need to check that the remaining uses still resolve and mean the same thing. `IntMin`/`IntMax` in one file are declared as `s64`, and `QuarterTurn` in another is `s64` too. Every former `FullTurn` use must now resolve to a shared value that is also 360 and of a compatible integer type. Otherwise angle arithmetic on large sweeps could change. The file that still includes `<cstdint>` no longer needs the alias there, but the include does no harm. I also need to look at other files that may carry their own `s64` or `FullTurn` copies.

No new test is needed, because the behaviour should not change. The existing ellipse sector tests already pin it down. The default fan must give 34 vertices and 32 primitives of type `EVT_2D`. The huge sweep with 2000000000 vertices must still be capped at `MaxRimVertices + 2`. That huge-sweep case matters most, because it exercises 64-bit arithmetic and would expose a mismatched alias or constant. If these pass after the cleanup, and every touched file compiles without ambiguity errors, the change is done.